The monitoring-window corrections tests only work against a local database file. Two fixtures use SQL that only a file database accepts. One stores empty text in the half-sum number columns to stand for an amended row. The other refuses writes to the corrections table with a hand-written trigger. I want the same tests to pass unchanged when the suite runs against a server database, so the corrections behaviour is checked in both setups.

The fixture fakes an amended row from an older file by setting sumx and sumy to empty strings. That matches what a file database keeps, because its columns take any value. A server's number columns can't hold an empty text, and the equivalent there is null. So I'll branch on db->isServer(): null on a server, '' otherwise, with a comment explaining the two forms. The code that reads these rows probably already treats both as "no half-sum", but that still needs a look. The refusedWriteIsReported test also creates a trigger with select raise(abort, ...), which is file-database syntax. Instead of writing a second dialect inline, I'll use the shared helper TestSupport::failWhen. I pass it the trigger name, the event, the table, a condition and the error text, and it builds the right trigger for either backend. The condition new.id is not null should match every insert, and I'm probably only giving it because the helper needs one. The message stays "attempt to write a readonly database", so the test's check that the first dialog line starts with ErrorReport::kDatabaseFailureLine still applies.

In the checksum-limit loop I'll iterate over plain const char* literals and convert them at setText, rather than binding QString references to the literal list. It is a small tidy with the same three bad inputs. The tests should still expect the same dialogs on both backends.